When `game_to_sgf` fails with a `std::length_error`, the exception escapes instead of reaching Python as a ValueError. The parsing entry points already turn it into one. Serialising a game should report record failures the same way, as a ValueError with the complete message.

The parsing source file has a local `record_errors` template in its anonymous namespace. It runs a callable and turns `records::RecordError`, `std::invalid_argument` and `std::length_error` into `PyExc_ValueError` through `raise`, passing the full `what()` text. `game_to_sgf` does not use it. It has its own try/catch around the `std::visit` call, and that catch covers only `RecordError` and `invalid_argument`. So a `length_error` thrown during serialisation is not converted. The two lists have drifted apart because each call site keeps its own copy.

Instead of adding the missing catch to `game_to_sgf`, I am moving `record_errors` into this shared header next to `given`. Both files can then call it, and there is one list of mapped exceptions. The header needs `<stdexcept>` and `records/record_error.hpp`. The parsing file loses its local copy. `game_to_sgf` wraps its visit in `record_errors` and can keep `out` const. A test should check that a `length_error` from serialisation surfaces as ValueError carrying the whole message.